Layered (depth-peeled) fish are expensive to draw. Each fish peels its layers on its own, switching render targets several times per fish, so a scene full of layered fish pays that cost again and again. While the world draws its fish, layered fish side by side should share the peeling: each layer is done once for all of them, and a fish is peeled separately only when it overlaps one already waiting. The final picture must match drawing the fish one by one. Other models must still appear in the right order over or under any waiting fish.

Today `MeshNode::DrawWithEffect` flushes the layer batch if needed. Then, when the node has bounds and the material wants object bounds or glow is pending, it works out the placed box. Skinned meshes use `PlacedBounds` with an identity world; the rest use `m_bounds` with `m_world`. It projects that box to the screen only to pass it to `glow.FlushIfCovered`, hands the box to the material, and then runs the effect's passes at once. For a `ShadowLayerPass` that means every fish does its own round of layer targets and depth flips right there. The cost scales per fish even when the fish never overlap.

The plan is to defer layered fish into a shared peel batch while `LayerBatch` is deferred. The batch then peels them in rounds of non-overlapping rectangles. I gather only when all of these hold: the material is a `ShadowLayerPass`, the layer batch is deferred, the node has bounds (the batch needs a rectangle), and `PeelBatch::Ready()` reports that the targets exist. A gathered fish still goes through the bounds block, because `SetObjectBounds` is what gives the pass its rectangle, and `Add` reads that rectangle. Only after that does it return `S_OK` without drawing.

For everyone else the question is when pending fish must be drawn first. Flushing on every non-fish draw would throw away most of the batching. I rely on screen overlap, the same idea the glow batch already uses. I compute the projected rectangle once and reuse it for both glow and peel. For the peel check I convert it to a clear rectangle in back-buffer pixels with `NdcToClearRect` and the hub's back-buffer size. The bounds block must now also run when only the peel batch is non-empty. Some cases cannot be judged by rectangle, so they flush everything first. A model without bounds cannot be placed on screen. A layered fish that cannot gather would otherwise draw ahead of the fish queued before it.

`Gather` records what the passes would have drawn:
- the material handle, which keeps the pass alive;
- the mesh and world matrix;
- whether the node is skinned;
- the bone count from `MaxFaceInfluences`;
- the subsets in draw order, each with its palette from `BuildPalette` when skinned.

It follows the subset records' order and skips any index out of range or disabled, which probably mirrors the drawing loop. Fish of one species share a mesh whose vertices parts move, so `Add` snapshots the vertices. That belongs to the batch itself. On the pass side, `ShadowLayerPass` needs its effect setup (technique, textures, pass count capped at the number of layers) split out of `Begin`. Then the batch can start the effect without the per-fish target save and layer switching.

A test should pin down target switches per flush rather than pixels. Three fish side by side should cost the same switches as one fish. When the second overlaps the first, it should take exactly twice that, while the third, beside both, still joins the first round. After each flush the batch should be empty, target 0 back on the back buffer, and target 1 cleared.